On the pending-integrations screen the grid reserves a wide column for the outcome of a replay from the moment it opens, although that column stays empty until something is sent again. The error message, the column users actually read, is squeezed. When a replay does run, the outcome texts are long sentences that do not fit the grid.

The outcome column should stay out of the way until there is an outcome to show. It should then appear with short texts, keep the full explanation available on hover, and disappear again after a refresh.

The screen's tests should find controls by object name rather than through the forms' generated UI classes.

Today `ajustaColunas` sizes the content columns to fit and then gives `Reenvio_` a width of at least 34 times the advance of an "x", whether or not any row has an outcome. The header turns off stretch-last-section and stretches only `Mensagem`, so that fixed block is always taken out of the message's share. The outcome strings from `TextosPendencia::resultado` make it worse. "Enviada: todas as pendências do registro foram resolvidas" and "Registro excluído: continua pendente" run past that width, and so does the "não envia este recurso ou operação" sentence. The screenshot step in the test also resizes the form to at least 1020×620 first, probably to give this layout enough room.

My plan is to hide `Reenvio_` in `ajustaColunas` and put `Mensagem` back to stretch. A separate routine shows the column after a replay. When it reveals the column, it pins the message at a readable width of about 32 letters and sizes the outcome to its contents. If everything fits the viewport, the outcome stretches into the spare room; otherwise the grid scrolls sideways. I am not just shortening the texts and keeping the fixed width, because the real complaint is the empty column stealing space before any replay. I am also not turning stretch-last-section back on, because that would leave the outcome stretched even while it has nothing in it.

The short outcome labels become "Enviada: pendências resolvidas", "Registro excluído: segue pendente", "Não reenviável: segue pendente" and "Recurso inativo: segue pendente". The longer wording moves into a new explanation text used by the model's tooltip on `Reenvio_`, with the server message still appended when there is one. This changes translatable strings, so the translation files probably need updating for the languages the screen supports.

There are edge cases to handle. `btnAtualizar` clears the outcomes, and the test already expects the column to read empty afterwards. The column must also hide again then, which works if every reload goes through `ajustaColunas`. A second replay while the column is already visible must not shrink the message column again; only the resize of the outcome should repeat. A user who has widened the message column by hand keeps that width on later replays and loses it on the next refresh.

For the tests, I want to stop including `ui_TF_PendenciasIntegracao.h` and `ui_TF_ProgressoIntegracao.h` and stop reaching through `form()`. A small templated helper will look controls up with `findChild` by object name and report a failure naming the missing control. A null pointer returned after that failure would still crash the test, but the report comes first and names the control. The test becomes independent of how the forms hold their generated UI, and the same helper works on the progress dialog inside the watcher timer. I will drop the explicit resize before the screenshot. `expectNothingClipped` still runs, so it checks whether the default size is enough now that the empty column is gone.

The replay test should pin down four things. The outcome column is hidden before `btnReenviar` is clicked and visible afterwards. The outcome cells carry the new short texts in row order, with the third row empty. After `btnAtualizar` the column is hidden again. The existing checks on request count, pending rows and the summary dialog stay as they are.